When a host instantiates an instance and then calls fmi2Terminate without ever initialising it, the model's terminal section still runs. That section acts on state that was never set up. The call should return fmi2OK and log no complaints, in both Model Exchange and Co-Simulation and for every library the host-pattern tests load.

Today fmiTerminateCS does only one check: an instance that is already terminated gets a warning and nothing more. Otherwise it goes straight into fmiTerminalSectionCS, whatever the instance state. An instance still in kStateInstantiated has not run fmiInitialize, so its terminal section executes model code against data that was never prepared. That probably produces complaints or a non-OK status. I could refuse the call the way other out-of-order calls are refused. But terminating early after a failed or abandoned setup is a normal host pattern, so an OK with nothing logged fits better. I'll make the instantiated state skip only the terminal section. The rest of the terminate path stays as it is: CVODE statistics, block profiling and finishing result generation.

The Model Exchange terminate path still needs a look, because it probably has the same unconditional call. The test goes in the parameterised HostPatterns suite so every library is covered. It loops over both types and, for each, pins that terminate returns fmi2OK and that the host records no complaints, then frees the instance.